The info command counts each variable's missing values by testing its values one at a time, which is slow on long data series. The count should come out at the speed of reading the values, while giving exactly the same numbers as today.

In RunInfo, for each variable, the code takes line.last as VarCounts[v] - 1. It throws a RangeError if that index passes the end of the values. It then counts missing entries with std::count over values.data() up to line.last + 1, comparing each against d.EmptyValue. That is a plain scalar loop. The value search header already compares pairs of doubles in vector registers for AnyValue, so I am adding a counting routine there. It keeps four pair-counters, each gathering the -1 masks of equal comparisons, covering eight values per step. A scalar loop handles the tail. I would rather build on that than pull in another vector approach. With that, <algorithm> is no longer needed here.

Equality stays ordinary ==, so the results match std::count. A NaN empty value still matches nothing, and 0.0 still equals -0.0. The length is converted to std::size_t after the existing range check. A test should compare the new count against std::count for lengths below eight, exact multiples of eight, and lengths with a tail. It should also cover all-missing, none-missing, and missing values that sit only in the tail.